Leaving a formula node in the explorer with edits that cannot be saved behaves differently from leaving a week. For a week the operator stays where they are and keeps the corrections. For a formula the failed save is simply dropped, and the click that follows opens whatever was clicked. A formula edit that failed should behave like a week: the next click opens nothing, and the tree returns to the formula node with the formula pane still showing the edit. Closing the window should not silently lose such an edit either.

Today a failed week save on LostFocusUserAccount stores explorer_.FocusKey() in keptWeek_. Every click routed through onClick first calls keepWeek(). If a key is stored, keepWeek() sends the explorer back to that node, shows the UserDetail pane, and swallows the click's reaction. LostFocusFormula goes through the generic `call` helper with a saveFormula that returns void, so there is no way to learn that the save failed. The click then proceeds, and the formula edit disappears from view. The root cause is that saveFormula can't report failure, together with a kept-node mechanism that is hard-wired to weeks and to the UserDetail pane.

I want to generalise the mechanism instead of adding a second, formula-only flag and a second check in onClick. keptWeek_ becomes keptNode_, and beside it sits the pane to restore, keptPane_. A small keep(pane) helper records both, and keepNode() restores whichever pane was stored. That way onClick stays a single gate. The week handler and the formula handler both call keep() with their own pane, and keptPane_ starts at Splash. The exchange that clears keptNode_ makes sure only one click is swallowed. saveFormula must become std::function<bool()>, and the formula handler skips it when it is unset, the same way the week handler does. The header needs the full DetailArea include for the Pane type. FormulaPanes must supply the editor through fillEditors and also take part in unload through saveOnUnload, which MainWindow checks before it checks the user panes.

Tests should pin several things down. After a failed formula save, the next click invokes no reaction, returns to the formula node, and shows the Formula pane. The click after that behaves normally. A successful formula save never blocks a click. The existing week behaviour still shows UserDetail.